A command's time-out today is a number of seconds that each engine enforces in its own way. SQLite uses a progress handler and a busy timeout, ODBC uses the query-timeout attribute (and a session setting for some drivers), and PostgreSQL uses statement_timeout, which counts the whole transfer rather than the waits. Nothing lets a user cancel a running statement from another thread, and nothing frees a call stuck on a server that no longer answers. I want one consistent time-out, working cancels, and a reliable way out of a silent server, for SQLite, PostgreSQL and ODBC alike.

Right now Provider::Execute takes timeoutSeconds, and each provider turns it into its engine's own limit. SqliteProvider sets a deadline, a busy timeout and a progress handler. OdbcProvider sets SQL_ATTR_QUERY_TIMEOUT and, for some drivers, a session timeout. Those limits don't agree about what they measure, and the caller has no hook to stop a statement from outside. The cause is that the clock lives inside each engine. I want to move it into one object the caller owns, a StatementWatch. Execute will report arrivals to it (ReceivedSomething, Received with a row count), and the watch decides when the statement has run too long or has been cancelled.

That means the interface needs two operations that run on another thread while Execute runs. Interrupt asks the engine to stop: sqlite3_interrupt, SQLCancel under a lock so the statement handle outlives the call, and libpq's cancel request. Interrupt may block on the server, so it belongs on the watch's thread. Sever breaks the session so that a wait on a dead server returns at once. It must never block, and its default does nothing for engines with no such way. SQLite's default does nothing, while ODBC and PostgreSQL shut the socket down. I also need BytesReceived as an optional. Some drivers, such as the MariaDB one, read a whole result inside one call, so row counts alone would make a slow but live transfer look stalled. The provider reports socket bytes where it can and returns nullopt otherwise. I'm dropping the timeoutSeconds parameter rather than keeping it next to the watch, so there is only one authority. I'm also documenting the thread rules in the header.

Every provider and every caller of Execute has to be updated. Tests should cover several cases. A SQLite statement blocked by another connection's lock should keep retrying until the watch gives up. A cancel from a second thread should stop a long query on each engine. An ODBC fetch that ignores SQLCancel should still stop between fetches once the watch asks it to. Interrupt and Sever must be harmless when no statement is running.